Several job forms, the merge dialog and the elaboration runner among them, each build the same layout by hand: a progress bar stacked above a row of buttons. That duplicated code clutters every form. The shared form helpers should offer this layout once, so each form states it in a single line.

Right now TMerge::FormCreate and the TEsegue constructor each build a QHBoxLayout, add their buttons to it in order, create a QVBoxLayout on the dialog, add Barra, and then append the button row. The only difference between them is which buttons go in. I am putting the helper in the form kit next to IdleProgressBar, since that helper already makes these bars.

I am taking two initializer lists rather than a single bar pointer. The column can then hold more than the bar, but it stays as simple as a brace list at the call site. The helper has to keep the order exactly: column widgets top to bottom, buttons left to right in the order passed, and the row last. Because the QVBoxLayout is built on `form`, the form should not already have a layout. The header also needs <initializer_list>, the source needs <QBoxLayout>, and the two forms can drop their box-layout includes. A check should confirm that the child order and the layout nesting match what the forms built before.